When something goes wrong inside the parts lookup window's own event handling (typing in the model or part box, or clicking in the model list, parts list, model header or part detail), the failure escapes the handler without an error message naming where it happened. It should raise the usual Lookwise error advisory naming the handler, and the window should carry on. The feedback command button also does nothing yet. It should open a pre-filled feedback mail for the user to review and edit, with wording that depends on what they were searching for.

Right now each signal connection in BuildControls calls its handler straight from the lambda: txtModel_Change, txtPart_Change, pctModels_MouseDown, pctParts_MouseDown, pctShowModel_MouseDown and pctShowPart_MouseDown. Nothing around them catches an exception, so a failure in any of them, including one thrown by a hook the window calls out to such as reverse lookup or printing, goes back up into Qt's event dispatch. Qt does not expect exceptions to pass through its event loop. At best the user gets no advisory, and more likely the program ends. RunCommand already does this correctly: it catches std::exception and passes AsLwError(e) to DoErrorMessage with the procedure name "frmPartsLookup.CmdBarBttn_Click".

I'll follow the RunCommand pattern, but through one small member that takes a handler name and a std::function, runs it, and on std::exception reports it under "frmPartsLookup." plus that name. It returns whether the work succeeded, in case a caller wants to know. Writing a separate try block in every lambda would repeat the same six lines six times. The inner lambdas can capture by reference because the call is synchronous. The FocusGained and FocusLost connections only call setFocus and Cls, so I'll leave them as they are. The message text has to contain "while in the frmPartsLookup.pctParts_MouseDown procedure." and similar, so each name passed in must match its handler exactly.

The feedback command is button 6, which the frame already enables. RunCommand will send n == 6 to a new routine, still inside the existing try, so a failure there gets reported under CmdBarBttn_Click with step 0, because the step is only kept for 1 to 4. The mail wording depends on state, so I'll compose it in a separate const function. First case: the model box holds a non-blank entry and st_.ModelRowRecord[0] is 0, which probably means no model matched; this asks for the model to be added. Second case: the model header is showing and a model was typed; this reports missing parts. Otherwise the mail is general. Whether the box is blank is decided on the trimmed encoded text, but the subject and body use the text exactly as the user typed it. I'll use isVisibleTo(this) so the check doesn't depend on whether the window itself is on screen.

The recipient comes from the build settings' FeedbackEmail, which is why the build settings header is needed. The mail goes through Hooks.TakeEmailRequest with show set to true, so the user sees the message in their mail program before it is sent. If nothing has wired the hook, the command quietly does nothing. The frame therefore has to wire TakeEmailRequest when it creates the lookup window.

While I'm here, the minimise forwarding in changeEvent calls FrameKeyHook(500, 0) with a bare number. The frame minimises on KeyCode 500 whatever the source, so a forwarded key that happened to carry that code would probably minimise it as well. I'll give the code a name, MinimiseFrameCode, and add a flag saying the request comes from the lookup window itself. The frame then minimises only when that flag is set. This changes FrameKeyHook's signature, so every caller has to be checked, and the constant must be declared where both sides can see it.

Tests should make each hook-driven handler throw, for example reverse lookup on Ctrl+right-click in the parts list, printing on right-click in the model list, and Ctrl+right-click on the part detail. For each, exactly one prompt should appear, titled "Error Advisory -- Lookwise" and naming the right procedure, and the next case should still run, which shows the window goes on. For feedback, the three subjects, the recipient and the show flag should each be checked, including a model box that holds only spaces.